Several test files each carry their own private helper for reading a host file's contents as a string. In this headless test file it is called ReadHost; elsewhere it is HostRead or HostText, and each copy is written slightly differently. There are also local copies of registry helpers and hand-rolled mkdtemp temp folders. This duplication is noise, and the copies can drift apart. The wanted outcome is that these tests read host files through one shared testing utility that lives beside the other platform testing helpers. Test behaviour and expectations stay exactly as they are.

Right now this headless test file defines a local ReadHost(path). It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used for the log file named by doc["logHostPath"], for the database.db contents after the file is deliberately damaged, for system.reg before and after a scan runs while a fake wineserver holds the prefix, and for the backup archive in the replacement test. Other test files have the same function under different names. One, HostText, goes through a stringstream and rdbuf instead. The logic is the same everywhere, but the copies are maintained separately.

The need is consolidation. The platform/testing directory already holds helpers like temp_prefix.h, run_command.h and fake_wineserver.h. A host-file reader belongs there too. I am putting ReadHostFile in the testing namespace alongside a TempFolder type, in temp_folder.h. Both are host-filesystem test scaffolding, and the containment test needs both. In this file I include temp_folder.h, add a using declaration for testing::ReadHostFile next to the existing one for TempPrefix, drop the local ReadHost, and change each call site to the new name. The expected values stay the same: the log prefix checks, "damaged", the preserved systemReg, and the first-archive comparisons.

I could have kept a thin local wrapper named ReadHost that forwards to the shared helper. That would shrink this file's change, but it keeps the inconsistent naming that causes the confusion in the first place. Calling the shared name directly makes it obvious where the function comes from.

On edge cases: callers pass both std::string and std::filesystem::path. Here it is strings such as prefix.Host(...) and archive; the containment and race tests pass fs::path. The shared helper's signature should take a std::filesystem::path so both convert implicitly. It must read in binary mode so CRLF content and arbitrary bytes come back unchanged. The race test's Snapshot compares file bytes, and the hosts test expects "\r\n" exactly. A missing file should probably still give an empty string instead of failing, since the old helpers behaved that way and some assertions may rely on it. I will check that the new implementation keeps that.

Other files change alongside this one. The removal-run test loses HostText and its local SetString and KeyExists. It uses shared SetRegistryString and RegistryKeyExists from registry_values.h, and that header needs checking to confirm it keeps the ASSERT semantics that SetString had. The containment test drops its mkdtemp pattern and the remove_all in TearDown. It holds a TempFolder named "tolvane-outside" as a member, so the folder is cleaned up by the destructor. TempFolder is declared after prefix_, so it is destroyed before the prefix. TearDown still resets machine_ first, which is what matters. The race test swaps HostRead for the shared helper. Any remaining unused includes, such as <fstream> or <sstream>, are worth a look.

No new test is needed. The existing headless tests are only a partial check: they compare file contents before and after operations, but both sides of those comparisons go through ReadHostFile, so passing does not show that it returns exactly what the removed helpers did. A small direct test of ReadHostFile covering a binary or CRLF file and a missing path would be cheap and would pin down the contract that the other tests now rely on.